A column is marked as a wall in the base raster even when its floor or ceiling cell has been dug out. An eye down in a trench can see along it under a wall, so rays stop too early and columns go undrawn. A column should count as a wall only if every cell in it, floor and ceiling included, is opaque.

Today columnBase only looks at layers 1 to sizeY - 2. It assumes the eye always stands between floor and ceiling, so only those layers can hide what lies beyond. That assumption breaks once edits can dig out a floor or ceiling cell. An eye in a trench cut in the floor sees along it beneath a wall whose middle layers are all opaque, and the column is still reported kWall. Rays stop there and columns past it get left out. The fix is to loop over every layer from 0 up to sizeY. Being wrong in the open direction is cheap, since it only draws an extra column, while being wrong the other way leaves one out. I keep the sizeY < 3 early return. A room that low has no space to stand in, so none of its columns stops the rays.

The header comment for refreshColumn has to change to match. It should say that floor and ceiling count, and that the call now reads at most sizeY cells rather than sizeY - 2. The test's expectedBase needs to count all layers and compare the total against sizeY. The random single-cell edit test should widen its mix of edit kinds so that clearing a floor or ceiling cell of a wall column does happen. That way it pins down that such an edit opens the column and that the base raster still matches the rule.